Opening a plain M3U file that has no "#EXTM3U" header fails with "Invalid format.", and an empty playlist file also fails to load. Many real playlists are just lists of paths. Such files should load as playlists, and an empty file should load as an empty playlist. Binary files, and ".pls" files without their header, should still be refused.

Today loadPlaylist returns EndedEarly for a zero-size file. beginsWithHeader reads up to kHeaderProbe bytes and lets parsePlaylist judge the first line, so anything without a header comes back as InvalidFormat. A plain list of paths such as "/m/a.mp3" with "./b.mp3" is refused, and so is an empty file. The fix is to recognize the format from the start of the text. A header decides the format. A ".pls" name requires the PLS header. Any other text counts as a plain M3U if its start looks like text: no stray control characters, no U+FFFD, no noncharacters, and a first line that is not too long. Then only a small fixed probe is read before refusing, and a huge non-playlist is still refused from its start.

The whole file can decode differently than its probe did, so parsePlaylist's InvalidFormat also has to show the message. Empty now means Loaded. That changes what the CLI does with empty files (print, convert, prune), and the test for refusing input needs a headerless ".pls" instead of a headerless ".m3u". Tests should cover a headerless M3U with a "./" path resolving to "b.mp3", empty ".m3u" and ".pls" files, a file with NUL and control bytes, and a headerless ".pls".